Saving a layout while a mode is being edited does not close that mode the way every other command closes it. The save flow clears the edit state by its own means, so saving can leave things in a state a click would not. Saving should close the open mode through the same shared path every command uses.

Today SaveFlow::closeEditMode clears the edit modes directly with ClearEditModes, sets the label to Idle and then walks a fixed list of controls itself. The dialog now owns a ModeRoutines object whose CloseCurrentMode is the shared close that other commands use. Save keeps its own copy of that logic, so the two can drift apart. In this header I forward-declare ModeRoutines, add a SetModes setter and hold the pointer as modes_, defaulting to nullptr the way clock_ does. I keep a pointer rather than adding a constructor reference, because SaveFlow is built before ModeRoutines in the dialog. The dialog then calls SetModes after construction, next to SetSaveFlow.

When modes_ is set, closeEditMode calls CloseCurrentMode and then sets the label to Idle again. When modes_ is null, the old path stays as a fallback, which keeps SaveFlow usable without the dialog. A test should check three things. Saving in an edit mode closes it the same way a click would. The label reads Idle afterwards. The fallback still clears the modes when no ModeRoutines is set.